The Receipts window goes stale when records change elsewhere. Rename a client, delete one (its payments go with it) or save the payment types, and Receipts keeps listing the old names, the vanished payments and the old types until it is reopened. It should relist on its own and keep any payment row the user is still editing. Typing something that is not a date in a payment's Date cell should get a plain message naming the cell rather than an error. The window should also restore its saved size and position the way the invoice list now does.

Today Receipts fills its payment grid only on load, when a client is picked, and when the combo switches between "Selected Client" and "All Clients". ListClient already protects a half-typed row: if rows_.ChangedHere(), it points OldRow at the current grid row and calls rows_.SaveRow(), and keeps the old list if that fails. Nothing listens to RecordEvents, so a ClientSaved, ClientDeleted or PaymentTypesSaved from another window never reaches this form. CustInvoices already has the same kind of subscription and BackOrderList is gaining one, so I follow their pattern.

I subscribe in the constructor and keep the handle in watch_. A client event matters when the list shows every client (ListedClient < 0) or when e.Concerns(ListedClient). PaymentTypesSaved always matters. I don't relist inside the callback. The event fires while the writer still holds its connection, and several events can arrive in a row. So I set relistQueued_ and post one QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the writer is done and folds a burst of events into a single SetPayments. The queued lambda clears the flag and checks IsLoaded() again, because the form may close in between.

The pending row is the tricky case. Calling SetPayments directly would throw away a row the user is editing. So I move ListClient's guard into SavePendingRow and call it from both places. If saving the row fails, the user's row stays and this relist does not happen. The list then stays stale until the next event or client change. When the listed client itself is deleted, the relist comes back empty, because the payments went with the client.

While here, I look at SavePaymentRow. It converts the Date cell with vb::TextToDate at the point of assignment. That probably fails with a runtime error on text like "next week", after the amount has been parsed. I check the date first with vb::TryTextToDate and keep the parsed value for invoice->PayDate. If the check fails, a vbOKOnly MsgBox says "Date must hold a date, such as " followed by today's date as text and a full stop, and I return false so the row stays for the user to fix. The window placement in Form_Load moves from Move with plain int casts to MoveFromSettings with the same 9500 by 6000 defaults, matching CustInvoices. I still need to check that MoveFromSettings treats these units the same way Move did.

Tests should cover the following. Renaming the listed client in another window shows the new name once the event loop runs. Deleting the listed client empties the list. In All Clients mode, any client change relists. Saving payment types relists. Several events in a row cause one SetPayments. An edited row is written before the relist, and a failed save leaves it in place. A Date cell holding non-date text gives the message and writes no payment.